When a test in the suite crashes or is killed partway through, the server processes it started stay running after the test binary is gone. Those orphaned servers keep holding their ports and log files and can disturb later runs. Any helper process the test harness launches should die together with the test process, however that process ends, so that no server outlives its suite. Redirecting stdin from /dev/null and sending output to the log, or to /dev/null when no log is given, should keep working as it does today.

Right now `spawn` starts the child with `posix_spawnp`. Its file actions open /dev/null as stdin, open the log for appending on fd 1 (falling back to /dev/null when `log` is empty), and dup fd 1 onto fd 2. The child that results has no tie to the test process's lifetime. If the test segfaults or is killed, nothing ever sends the server a signal, so it is left behind. Any cleanup code in the test never gets to run in that case.

The Linux way to get this is `prctl(PR_SET_PDEATHSIG, SIGTERM)`. It has to run inside the child, after the fork and before the exec, and `posix_spawn` gives me no hook for that. So I switch to a plain `fork` and do the redirection by hand in the child: open /dev/null and the log, `dup2` onto 0, 1 and 2, then `execvp`. There is a race where the parent can die before `prctl` takes effect. To cover it, I record `getpid()` before forking and have the child compare `getppid()` against it, exiting with 127 if they differ. Any failure after the fork (an open fails, or the exec fails) also ends in `_exit(127)`, so the child never goes back into test code. The parent returns the value from `fork`, which is -1 on failure, the same contract as before. I can drop `spawn.h` and the `environ` declaration, since `execvp` uses the current environment.

The log path is encoded before the fork, so the child does no Qt work. A test should kill the test process, then check that the spawned server exits and that its output still lands in the log.